The benchmark programs (bench_editors, bench_forms, bench_xmleditor) each carry their own copy of the same timing helpers: CPU seconds, peak resident memory, and a median-of-three timer. The copies match today, but a fix or a change in method would have to be made three times and they can drift apart. I want one shared definition that all benchmarks use, so their numbers are measured the same way.

This file defines cpuSeconds from CLOCK_PROCESS_CPUTIME_ID and peakMiB from getrusage's ru_maxrss divided by 1024. It also defines a Timing struct and median3, which runs the callable three times, records the wall time with QElapsedTimer and the CPU time of the same run, sorts by wall time and returns the middle run. The other two benchmarks hold the same block in their anonymous namespaces. I am moving it into one header in a benchkit namespace under a shared kit directory next to the benchmarks. I include it by a relative path because the benchmarks probably have no common include directory set up yet.

In each file I pull in only the names it uses with using-declarations, so call sites stay as they are. bench_editors needs median3, peakMiB and Timing. bench_xmleditor also calls cpuSeconds directly, so it gets that too. The header has to bring its own includes (time.h, sys/resource.h, QElapsedTimer, algorithm, vector). I should check whether the includes these files keep are still needed. A test should confirm that each benchmark builds and that median3 still returns the middle run by wall time, with that same run's CPU time.